When nothing can link the tone's stream to a sink (no session manager, or no sink), the verdict today holds on until the tone's end and only then gives up. A failed stream, such as one whose buffers could not be allocated, is not noticed promptly either. Meanwhile the next driver waits, and may no longer have time to sound the tone. Such cases should be declined at once. A stream that had a link and lost it mid-tone should still wait out the rest of the tone before giving up.

Judge now checks a stop and a lost connection first, then the heard time. It only looks at facts.link == Link::kNothing inside the `now >= giveUp` branch, which the comment says is "never before the end". So a stream that nothing will ever link stays in kGoOn until the end and burns the whole tone. I want the case split by whether the stream ever sounded. If nothing links and nothing has sounded, Judge gives up right after the stop and lost checks, with the same "nothing links" message. If it did sound, the link was lost mid-tone, and the existing end-of-tone path still applies. Both places share the message, so I put it in one helper. That needs a new sounded fact in ServerFacts, and the driver has to set it. Where exactly the PipeWire side sets it still needs a look. For failed streams, the PipeWire code raises a buffer check. If the buffer check's sync comes back while the stream still has zero buffers, it calls watch.Lost, and Judge's existing lost check then declines at once.

The tests need a Sounded() builder on Facts. The old "given up at the end" row becomes a declined-at-once row at e − 900 ms. The mid-tone row gets Sounded() and still expects kGoOn until e. A new sounded row pins the give-up at e. One more row checks that a Lost() stream is declined immediately with "the connection" in the message.